PlayerViewModel, UserSettings and the other settings-aware classes each read and write the application's settings storage on their own. Tests and gallery renderers therefore cannot control, inspect or isolate what gets persisted. Each component should take the settings storage it works against from the caller, so a test or harness chooses and owns that storage.

The disc-card bench here builds a player on a null device and manual queues, then constructs PlayerViewModel from the player alone. The view model probably reaches the persisted settings itself, for example through a static helper such as storedRepeatMode over the app's settings. That hides a dependency a harness would want to own. The settings store is becoming an explicit constructor argument to PlayerViewModel, UserSettings, SandboxBookmarkManager, PlaybackSettingsView and PreferencesWindowController. Because of that, this bench stops compiling until it supplies a store.

I am adding a Plivon::SettingsStore member to Bench and passing it to PlayerViewModel. Since the view model keeps a reference to the store, the store has to be declared before playerVM. Members initialise in declaration order and are destroyed in reverse, so the store is built before the view model and outlives it. The card probably does not need the store directly, but that still needs a look. The gallery renderers follow the same pattern. The gtest suites use a shared PlivonTest::settingsStore(), so a playback-pane test can read stored choices back through the store.